The ship and equipment lists in the planet, equipment and asteroid panels have fixed column widths, so longer ship-model and weapon names from the loaded races are cut off. The lists should be wide enough to show every name in full, with the panel growing to fit. Very long names should still be capped at the length of the longest catalogue item and elided.

Buy, Sell and the buttons that act on a docked ship can also be pressed when nothing is chosen. They then act on a leftover row, or on a row chosen in the other list. These buttons should be enabled only while the player has chosen a row in their own list.

Today the report lists get fixed column widths, and the planet panel's docks list sits at a fixed place inside a panel of kWidth by kHeight. Any name wider than its column is simply elided with "…". Worse, the actions read the shared g_listSelection. The buy and sell lists both write into it, so Buy can act on a row the player picked in the sell list. After a refill, the index can also point at a row that has since moved. The panel header is where the shared list helpers live, so I declare the new ones there. ShipModelNames and EquipmentNames gather what the lists can show. FitNameColumn widens a column to fit those names. ChosenRow reads the highlighted row straight from the list instead of from the global. EnableWithChosenRow and ShowChosenRow tie the action buttons to that row.

I widen the column instead of relying on elision or tooltips, because the players need to read these names. Race data can hold arbitrary names, so I cap the width at the widest catalogue item and let anything longer elide with "…". FitNameColumn returns the growth in pixels. Callers can then shift the buttons to the right of the list and enlarge the fixed panel size. kWidth stays as the narrowest case. The planet panel needs a dockChosen_ flag, since its ship buttons should wait for a dock the player has chosen since the panel opened. Lists refilled under a QSignalBlocker emit no selection signal, so after such a refill the caller must call ShowChosenRow itself.

Tests should pin down several things. FitNameColumn returns 0 when the column is already wide enough, and it never widens past the longest catalogue name. ChosenRow is -1 with no selection. Buy and Sell start disabled and each enables only from its own list. After a trade refills the lists, both buttons are disabled again.